Long commands such as collect and script run print nothing about how far along they are, so a user at a terminal cannot tell whether the tool is working. The wanted outcome is a single status line that is rewritten in place, showing the count done, elapsed time and any failures. It must not garble data rows or messages, and it must print nothing when output is not a terminal, so pipes and logs stay clean.

Today the console toolkit writes only prefixed messages such as "kps-eval-cli: Note" to its error stream and has no notion of progress. Collect and Script should report their position on every event, but writing on each report would flood the terminal and collide with the rows going to standard output. So the toolkit keeps the latest state and draws it only at event points, and not again if it is too soon. When a line is written to the terminal output, the progress line is cleared with a carriage return and erase-to-end-of-line, and it is redrawn at the next event point. A message clears it, prints, then redraws it. EndProgress finishes the line with a newline, and a second call adds nothing. Session::Run calls it as well, so a command that stops early still leaves a clean line.

The test should fix the exact bytes on the error stream in both modes. Without a terminal, only the message appears. On a terminal, the first draw appears, the second report is held back, the line is cleared for the row and redrawn with "1 failed", and so on. Failures should appear only when there are some. I also want to check the text when the total is 0 and the elapsed time runs past an hour: it reads "1234 samples, 1:02:03 elapsed" with no "of".